The source tree splits modules in a way that no longer matches what they are. The widget-free text logic is spread across "main" and "scan": FixCode, tag stripping, text search, duplicate removal, the event pump and the reference scanner. Form loading and widgets sit under "platform" and "main". Moving files means every file that includes them must follow. The bench program for the text logic must keep building and measuring the same things after the move.

The bench includes its six headers from two places. fixcode.h, tagstripper.h and textsearch.h come from "main". duplicateremoval.h, eventpump.h and referencescanner.h come from "scan". Those headers are moving into a single "logic" directory, so the six includes have to point there. I'll keep them in alphabetical order, which mixes the former "main" and "scan" headers together. Nothing in the bench's body needs to change, because the types and functions keep their names. Only where they live changes. The header comment's wrapping is uneven, so I'm rewrapping it while I'm here without changing its wording.

The same move reaches other files. The window headers now take formloader.h and hostedbutton.h from "forms" and fadedwindow.h from "widgets". The text-tools test takes sourcebox.h from "widgets". Those windows also swap their legacy accessors for descriptive ones such as sourceBox(), findBox() and findNextButton(). The build files probably list sources by directory, so they still need a look to be sure the bench target and the libraries compile from the new paths. The check is that bench_textlogic builds and runs as before, and that the existing tests still pass.